Importing fertilizer practice rows should store applications only on parcels that have both a crop and a yield. Applications on parcels missing either one should not be kept. The import tests need to prepare their parcels so that this rule holds and the tests still pass.

In the CLI test ImportPracticeStoresTheChosenRowsAndCountsTheSkippedOnes, the fixture creates the client's parcels and a natural fertilizer row in t_list_natural, then imports the practice CSV. Those parcels in t_plan_nawozovy probably have no id_uprawa or plon_t set. Once the import accepts applications only for parcels with a crop and a yield, every row would be rejected. The test would then show the new rule rather than the selection and skip counting it is meant to check.

I set id_uprawa = 1 and plon_t = 5 on that client's parcels after the fixture inserts, with one UPDATE keyed by id_info. That is simpler than rewriting the fixture. The Qt PlanImportsTest addParcel helper gets the same values in its INSERT. Each place gets a comment explaining why. The existing assertions on stored and skipped rows should stay as they are. A separate test with a parcel lacking a crop or yield probably belongs elsewhere and still needs a look.